Several UI test files each carry their own copy of the helper that writes a test config.cfg, and the copies have drifted. One takes a command line, one leaves out the stored version and bits, and all three assert inside the helper. Because of that, a failed save only ends the helper, and the test carries on against a stale or missing file. I want one shared way to write a test configuration that behaves the same in every test file. A failed write should stop the calling test at the point of the call.

In this test file, a local helper in the anonymous namespace builds a `Configure` with version "0.1", the Vantorel description, command line "cmd /k __PROMPT__" and log level 4. It adds one `ConfigEntry` per path, with version "0.0" and bits "8", and then calls `ASSERT_TRUE` on `configure.save`. Two other test files have near copies. The commands tests add an optional `command_line` argument. The default-python tests leave version and bits unset. The commands file also has its own `wait_until` polling loop.

The real defect is the `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion returns only from the function it sits in. So when the save fails, the helper returns, and the test keeps going. It starts Vantorel and checks list contents against whatever file is on disk, which may be the previous config in the reload steps. The failure shows up far from its cause. The fix is to have the helper return the result of `save` and have each call site wrap it in `ASSERT_TRUE`. That stops the test itself at the write. It is also clearer in the reload and Enter-key sections of `ShowsTheInterpretersAndRunsTheDialogCommands`, where the config is rewritten mid-test.

Rather than fix three copies, I will put a single `write_config` in the `appdriver` namespace next to the other driver helpers. Its default `command_line` argument covers the commands tests, and the header will document what the file contains. Each test file then pulls it in with a `using` declaration, so the call sites keep their short form. This file loses its local definition, and its three call sites plus the one in `KeepsAnUnreadableConfigurationAside` change to `ASSERT_TRUE(write_config(...))`. The commands file also needs a shared `wait_until`, which I will take from `testsupport`. Its local `wait_until` had a 20000 ms default, so I need to check that the `testsupport` version has a default timeout at least that long. The shared implementation file will need `Configure.h` and `StringUtils.h`.

There is one behavioural difference to watch. The default-python test's copy never set version or bits, and it will now store "0.0" and "8" like the others. Since the program probes each interpreter again and shows what it finds, this probably changes nothing in what the list displays. I still need to check that `SetAsDefaultAndResetDefaultInTheProgram` does not depend on empty stored fields. In the unreadable-config test, the file is written and then locked with `CreateFileW`. The write happens before the lock, so the new assertion only guards the setup step.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helper. What they pin down is that the list rows match the written paths after start and after Reload Config, and that the locked-file case keeps the bytes read in `held`. If a save ever fails, the test should now report it at the `write_config` line and not at a later list comparison.